Once the user answers the question about a working copy (keep it, take it back into the cabinet, or throw it away), the cabinet does not remember that the answer was given. If the program stops partway through acting on it, or the copy changes again, the next start cannot tell a settled copy from an open one. It may ask again, or act on a file that has since changed. The cabinet should keep a lasting record of each answered working copy so the next start can finish the work correctly.

The schema is a fixed array of seven CREATE statements, all IF NOT EXISTS, sent in order at start. Tables that already exist are left alone, so an older cabinet picks up a new table the next time it starts, just as WORKING_COPY was added. I need one more table, ANSWERED_COPY. It is keyed by FILE_NAME and stores FILE_ID (INT NOT NULL DEFAULT 0), FILE_STATE and a RUN text, so that AnsweredCopies.h can record which copy was answered, for which document, in what file state, and during which run.

I could have added columns to WATCHLIST or WORKING_COPY through the added-column list instead. But an answered copy stops being watched, and its record has to outlive the WATCHLIST row, so a separate table is cleaner. The array size is written out in both the definition and its extern declaration, so both change from 7 to 8. The new statement goes last, matching the "in the order they are sent" comment.

Other parts also need work. The next-document-id SQL should probably also go past every FILE_ID in ANSWERED_COPY, so that a new document never takes an id still named by an answer. The comment above that constant needs updating to match.

Tests should check three things. Opening an existing seven-statement cabinet creates ANSWERED_COPY and touches no other data. A fresh cabinet has the table. A new document id never reuses an id stored in the table.